The sync store test classes each carry their own private copies of the same database helpers: one reads which content hash a day is set to display, the other lists the retained alternate hashes for a day. Several tests also build the same all-history sync account field by field in `init()`. The copies are identical and can drift apart without anyone noticing. I want these helpers defined once in the shared fixture and used from there by every test that needs them. Test behaviour must not change. New tests should be able to use them without copying code again.

Right now the apply test and the conflicts test each declare `displayChoice` and `retainedHashes` as private members. Both reach the database through `f->db` and run the same queries: one reads `entry_display_choices`, the other reads `entry_alternates` ordered by `content_hash`. The conflicts test and at least one other test also fill in a `SyncAccount` by hand in `init()`. They set id 1, the example server URL, user "u", the example email, `BackupScope::allHistory`, and `enabledAt = f->t0`. This is plain duplication with no variation. `SyncStoreFixture` already owns `db`, `t0` and similar read helpers such as the row counter and `contentSnapshot`, so it is the natural home.

I'll move both query helpers onto the fixture unchanged, so they call its own `db`. I'll add an `allHistoryAccount()` const method there that returns the account built from `t0`. Each test that builds the account keeps its own `all` member and assigns it in `init()`, so tests can still adjust their copy if they need to. I considered a shared base test class instead. But the tests already hold `f` and call helpers through it (`f->entry`, `f->state`, `f->localPayload`), so fixture methods fit the existing pattern better.

After that, every call site in the apply and conflicts tests uses `f->displayChoice` and `f->retainedHashes`. The local definitions go away, which keeps any stray unqualified call from quietly resolving to a stale copy. `writeVersion` in the conflicts test is specific to that test, so it stays where it is. The queries, their ordering and the account fields must stay exactly as they are. The sorted-hash comparisons depend on the `ORDER BY`, and `changedDays(all)` depends on the account's scope and `enabledAt`. No new test is needed. The existing assertions on display choices, retained alternates and changed days passing unchanged is the check. I should still look for other test files that define these helpers or build the same account.